Three fuzzers each define their own copy of a do-nothing Dialogs class so that readers' message boxes don't print to standard error on every input. The copies also go by different names. There should be one shared version that every fuzzer uses, so the three can't drift apart.

Today each fuzzer carries its own copy of the same Dialogs subclass. One is QuietDialogs in an anonymous namespace. The other two are named SilentDialogs. All three answer MessageBox with Ok and return empty strings for OpenFileName and SaveFileName. The fuzzers already include the shared support header for the check and MakeScratchFolder, so that header is the obvious home. I'll move one final QuietDialogs class there and have the header include platform/dialogs.h itself. A class may be defined once in every translation unit that includes the support header, and its member functions defined in the class are implicitly inline, so the class needs no inline keyword to satisfy the one-definition rule.

Each fuzzer then drops its local class and its own include of platform/dialogs.h. The two that declare a static SilentDialogs switch to QuietDialogs. Dialogs::Install keeps getting the same static instance, so behaviour stays the same. Other fuzzers that include the support header and define their own QuietDialogs would now clash, so I still need to check for any. A build of every fuzzer target is the real test. Each should compile and run without printing dialog output.